Several test files each carry their own copy of the same helpers: one polls a condition until a deadline, the other reads the lines the return program wrote. The copies have already drifted: one polls every 5 ms, the others every 20 ms. One shared definition should serve all these tests.

In this test file, Attendre loops on a std::function condition and sleeps 20 ms between checks. It gives up once steady_clock passes now plus delaiMs. Lignes reads the file with plat::lireFichier and splits it with getline, one entry per result line. The same pair is copied into at least two other test files, and a fourth file copies only Attendre. The only real difference is the sleep: 5 ms in the file that uses kAttenteMs and kAide, 20 ms elsewhere. That drift is what happens when each copy gets edited on its own. I'll move both helpers into a shared test header in a qvtest namespace. Each file pulls them into its anonymous namespace with using declarations, so no call site changes.

The shared version has to pick one polling interval. The timeouts here (kRetourMs 15000, kAttenteMs 60000) are long enough that either interval should be fine, but the file that used 5 ms is worth watching for slower checks. Lignes on a file that does not exist yet should still give an empty vector, which the callers probably rely on. After the move, includes such as chrono, thread, sstream and functional may be unused in each test file and need a look. The test for this refactor is the existing suites passing unchanged, especially the ones that wait for results.